The test helper that generates the CA and server certificates does not match the layout the rest of the codebase is moving to. Some statements run past the line width, such as the PEM write in write_pem and the IP check in alt_names. Others are wrapped in a hand-made way that the formatter would not produce, such as the CN entry call and the CA certificate construction. I want this file to come out unchanged when the project's formatter runs over it, so a format check can pass across the tree. The generated certificates must behave exactly as they do now.

This file builds the test certificates. make_cert sets validity, the public key, the CN subject entry, the issuer and the extensions. write_pem writes either a certificate or a private key. alt_names turns hosts into a subjectAltName string, using "IP:" for hosts that inet_pton accepts as IPv4 or IPv6 and "DNS:" for everything else. make_test_certificates creates a CA with basic constraints and key usage, then a server certificate signed by it. None of this logic needs to change. The problem is layout only. The conditional in write_pem and the inet_pton disjunction in alt_names each sit on one line that is too long for the width the rest of the code is wrapped to. The X509_NAME_add_entry_by_txt call and the CA make_cert call are split by hand at points the formatter would not pick.

The sibling files are being reformatted the same way. Their long conditions now break before || and &&, concatenations break before +, nested ternaries are realigned, short lambdas are pulled onto one line, and empty constructor bodies collapse to {}. The cleanest approach is to let the formatter decide every break here too, rather than tune the lines by hand. Hand tuning would drift again the next time someone runs the tool. In this file that means several things. The CN call packs its arguments up to the limit and carries the trailing -1, 0 onto a continuation line. The ok and ip initialisers break after the equals sign and put the whole expression on the next line. The CA construction also breaks after the equals sign, and its two extension pairs fit together on a single braced line.

I have to be careful that only whitespace and line breaks move. The argument order, the -1 length and position values, the nullptr arguments to PEM_write_PrivateKey, and the two extension strings for the CA must all stay byte-identical. In particular, the "critical,CA:TRUE" and "critical,keyCertSign,cRLSign" literals must not be split or retyped when the braced list is joined.

Behaviour is unchanged, so the existing tests that use these certificates should pass as they are, and I don't need a new functional test. What should pin this down is the format check itself: running the formatter over this file should leave it untouched. It is also worth rebuilding and running the TLS tests that consume make_test_certificates, to confirm nothing was altered by accident.